The firmware loader's fixed line rate of 19200 lives only as a private constant inside the updater, away from the other firmware-loader protocol values. It should be defined once, with the loader's protocol facts, so every part of the tool that talks to the loader agrees on it.

This header collects the device's protocol constants: console strings, the download's answers, and the firmware loader's bytes and ident strings. The loader's line rate is missing. It is just as much a fixed fact of that loader as FW_ENQ or FW_IDENT, but the updater spells it out locally as FW_BAUD = 19200, next to its own tuning knobs like MAX_FW_ERRORS and WARN_MINUTES. Anything else that needs the rate would have to copy the literal.

I'll add a long constant set to 19200 beside FW_IDENT_VERSION, with a note that the rate is fixed. I'll also extend the header's index comment so the firmware-loader line names it. I'll keep FW_BAUD in the updater but derive it from the new constant rather than drop it, so its existing uses stay untouched. Using long matches FW_BAUD's type, so nothing narrows. A test should pin that FW_BAUD equals the header value and that the value is 19200.